RTF templates whose first page or even pages carry a different header or footer are rendered as if every page used one header and one footer. Title-page and left/right (facing-page) variants are lost or wrongly picked. The calculation sheet should show, on each page, the header and footer the template assigns to that page.

Right now the calculation sheet holds exactly two band documents, m_bands.header and m_bands.footer. The constructor turns off undo/redo for them, documents() lists them next to m_doc and the later sections, and load() clears each one by hand. The parser keeps only one header and one footer, chosen by a rank, so the title-page and facing-page variants get dropped. Since RtfBands now becomes an array of variants with written flags plus facingPages and titlePage, this file has to go through every variant. I'll loop over m_bands.variants in the constructor and in documents(), and call m_bands.clear() in load(). That way the flags and written markers get reset together with the text, rather than me repeating that reset here.

Callers of documents() will now receive every variant, including empty ones. Probably that's harmless, but anything iterating documents() needs a check. Tests should confirm that documents() contains every variant document, and that load() clears the flags, so a template with a title page can't leak its first-page band into the next load.